The Vorbis test fixtures cannot yet build two kinds of awkward input. One is a setup header carrying extra, very large codebooks inserted after the real ones, which needs to know where each book's bits end. The other is a small file that decodes to a long stretch of audio. Without these, tests cannot check that oversized codebooks are refused, or that a sound decoded whole is refused once it runs past its length bound.

The codebook walker in the fixtures already records, for each codebook, the bit offset of its 16-bit dimension count and of its first 5-bit codeword length, reading the books as Vorbis I lays them out. It advances `at` past each book, lookup table included, but then drops that position. A test that splices extra books into a setup header needs the first bit after the last book, so that it can copy the header up to that point, write its own books, and copy the rest. The cleanest way to get it is to store `at` as a new `end` field at the close of each iteration. That reuses the walk that already works, rather than re-parsing the header in the test.

The second need is a file that is only a few KiB yet decodes to well over a minute. I start from the encoder's own output for one second of mono silence at the rate and keep the three header packets. Then I repeat a single packet taken from the middle, where it lies between long blocks, so each copy adds half a long block. The long block size comes from the high nibble of byte 28 of the identification packet, so half a block is 2 raised to that exponent minus one. Granules run as i times half_block for i from 0 to frames_wanted / half_block inclusive, so the length is rounded to whole packets. If the encoder yields fewer than 10 packets, I return an empty file, because the middle packet might then not be a plain long-to-long one.

Tests should pin down two things. A whole-decoded system sound of about seventy seconds is refused with a log line, and the next sound still plays. Setup headers with oversized extra books are refused, while modest ones still play.